A data file's page cache is bounded only by a page count, with no way to give one file more or less memory. Users with large or memory-tight tables need to set a per-file cache budget in bytes. It should apply to the open file at once and to every later open.

Today the Container bounds its clean pages by count: it drops freely at 100 pages and keeps at least 20, whatever a page actually holds. The Container is getting a byte budget through setCacheBytes, with kDefaultCacheBytes as the default. But DataFile builds a fresh Container in openTable on every open, so a caller has nothing durable to set the budget on. I keep the budget on DataFile itself, in cacheBytes_, which starts at Container::kDefaultCacheBytes. openTable passes it to each new container right after make_unique and before container_->open(). setPageCacheBytes stores the value and, if a container exists, forwards it straight away, so a change made while the file is open takes effect at once.

I don't clamp the value in DataFile. The 20-page floor belongs to the Container, and a budget of 0 still keeps those pages. A test should check the default, a value set before open, a change while open, and that the value survives close and reopen. The benchmark can then expose the budget as a flag.